Two places in the project each keep their own scoped file-descriptor holder and their own loop for writing a whole buffer to a descriptor. The copies have already drifted apart: one holder can be copied and has no explicit constructor, while the other forbids copying. The tag-writing code also handles short and interrupted writes separately from the file-utility code. There should be one shared, copy-proof descriptor holder and one shared full-write routine that accepts any buffer, so that fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace TFd closes its descriptor in the destructor but can be copied freely, so a copy could close the same fd twice. WriteAllFd is also file-local and takes a std::string. It loops over write(), retries on EINTR, turns a zero-byte write into ENOSPC and returns false with errno set. The tag code has a nearly identical TFd that deletes its copy operations and has an explicit constructor. Its WriteAll repeats the same loop inline but throws through Fail.

I will declare the stricter TFd in the shared header, with an explicit int constructor, deleted copy operations and an out-of-line destructor. Next to it I will declare WriteAllFd(int, const void*, size_t), defined in this file outside the anonymous namespace. I move the closing brace of that namespace so both definitions sit outside it and reopen it afterwards for the remaining helpers. A raw pointer and size signature suits both callers. The tag code writes raw byte ranges, so a std::string overload would force it to copy. Returning bool with errno keeps the error policy with each caller: here Fail(errno), there Fail(FileErrorText(errno), errno).

I also need to update the local callers in WriteInPlace and WriteFileAtomic to pass content.data() and content.size(). Any existing brace-initialisation of TFd in this file has to become direct construction, because the constructor is now explicit, and that still needs a check. The ENOSPC behaviour for zero-byte writes carries over to the tag path, and the comment in the header should document it. Tests should cover writing an empty buffer, which returns true without calling write, and a large buffer that arrives whole. In both WriteInPlace and the tag save, an error on write or on a full disk should still surface as EInOutError with the right code.